A download server that answers with a status line no HTTP server may send, such as 999, 600 or 99, is not reliably handled as a broken answer. Such a reply should fail only that attempt, like a 500 does, so the download retries and still ends with the whole file. Separately, several timing checks in the download tests are tight enough to fail on a loaded machine. They should tolerate slow hosts and still prove that the download deadline or a cancel, not the 30 s session time-out or pause, ends the wait.

The table-driven test drops_and_odd_answers_end_with_the_whole_file scripts the server per attempt and lists the Range header it expects on each request. A row like "status:500*3,ok" expects four requests with no range, meaning each 500 costs one attempt and the fourth succeeds. Out-of-range statuses get no such guarantee yet. The response reading probably has to reject a status outside 100 to 599 as a malformed message, so that it goes down the same retry path as other broken answers. I want a row "status:999,status:600,status:99,ok" that expects four range-less requests, matching the 500 row exactly. The parser's own tests, covering odd status shapes and the mapping of unknown in-range codes, belong with the request code, not here.

The timing checks are a separate problem. the_time_limit_ends_a_trickle_in_the_middle_of_a_read sets timeout_seconds to 3 and asserts the run finishes in under 15 s. The two cancel cases in a_cancel_ends_the_body_or_the_pause_at_once assert under 10 s. These bounds exist only to show that the 3 s deadline or the cancel ended the wait, not the session's 30 s time-out or the 30 s retry pause. Any bound below 30 s proves that, and a tight one only adds flakiness under load.

I'll raise all three bounds to 25 s and note beside each which 30 s wait it rules out, so nobody later tightens or loosens them past their meaning. The same reasoning probably applies to the matching probe-cancel and worker-run tests, which deserve the same treatment. The message and local-file assertions stay as they are.